The PDF plug-in finds its worker program by asking the operating system which library it was loaded from, using its own Linux and Windows code. Other plug-ins now also need to find files that sit beside their own library, for example a work library that loads only at a plug-in's first call. One shared way of finding a library's folder is wanted, so that the platform-specific code is not copied into every plug-in. The worker must still be found beside the PDF plug-in's library, exactly as it is today.

Today `libraryFolder()` in this file uses `dladdr` on Linux and `GetModuleHandleExW` with `GetModuleFileNameW` on Windows to resolve the path of the module that holds its own address. It falls back to `QCoreApplication::applicationDirPath()` if that fails. `workerProgram()` appends the worker's name, with ".exe" on Windows, and caches the result in a function-local static. This is the only reason the file includes `dlfcn.h` and `windows.h`. Lazily loaded plug-ins need the same lookup to find their work library, so keeping a private copy here would mean two versions to maintain.

I am moving the lookup into a shared `vexo::plugin::moduleFolder(const void*)` in `module_folder.h`. It takes an address so each caller can resolve its own module. Here I pass `&workerProgram`, which lives in this library and therefore points at this library's folder, just as `&libraryFolder` did before. Then the `dlfcn.h` and `windows.h` includes can go. `sys/mman.h` stays because something else in the file still uses it. `workerProgram()` keeps only the platform-specific file name, with a leading slash, and joins it to the folder once in a static. I still need to check that the shared helper keeps the `applicationDirPath()` fallback and the `MAX_PATH` length check, so that behaviour does not quietly change when the module cannot be resolved.

For tests, the existing PDF tests that start the worker should still pass, since they show the worker path still resolves beside the library. The shared helper is also used by the lazy plug-in loader. There, the new test checks that a plug-in whose work library is absent answers "missing_plugin" on every channel, on the first call and on later ones.